The client programs (merlin, bunting, ortolan) need a way to send a page over SNPP through the shared server state, and today there is nowhere to put one. There is no place for the recipient and message of a client's page, no way to signal that an attempt is running, and no way for the client to read whether the page was accepted. Clients need this to report delivery reliably. The client's start-up should also be able to check its server's host name once.

ServerState already holds the page in hand for delivery (currentMessage, mappedMessage, abortFlag) and a flag word whose bits mark things like LAN mode, debug mode and a changed AT queue. Nothing in it belongs to a client-side page, so the SNPP client has no agreed place to read the recipient and text from, and no place to leave its outcome. I want the client's own thread to fill in a recipient and a message, start an attempt, and later learn the result.

I'm using a new flag bit plus three fields instead of a separate queue or lock. The flag word is already how threads signal each other. A busy bit fits the existing pattern: the client sets it before the attempt, and the attempt clears it when done. Order matters. The attempt must store pageResult before it clears kFlagSnppBusy, so any thread that sees the bit clear reads the finished result. pageResult is atomic for that reason. 0x10 looks free among the bits shown, but I still need to check the full flag list. Recipient text is capped at 149 characters plus the terminator. The message reuses kMessageCapacity, and callers must truncate and terminate to fit. I'm also documenting kFlagLanMode as meaning that paged answered the start-up probe.

The SNPP client should check its server name once at start without connecting. For that I'm adding TcpLookUp over the existing Resolve, returning EINVAL on failure. Tests should pin down three things: a name that resolves and one that doesn't, a result that is visible once the busy bit clears, and a recipient that is exactly 149 characters long.